The sensor interface has no way to ask what a capture mode's highest frame rate is at a given mains frequency, 60 Hz or 50 Hz. Callers that need to cap or validate frame rates per mode therefore have nothing to query. A way to ask for this value is wanted.

The sensor header declares a set of queries with their stub return values in trailing comments. Examples are sensor_get_line_time, which returns 0, and sensor_mode_is_wdr, which returns 0 and reports whether a mode has a WDR variant. None of these queries gives a mode's frame-rate ceiling, so code that wants to limit the frame rate per mode and per mains frequency cannot get the number. I am adding a query next to sensor_mode_is_wdr that takes the sensor, the mode and a frequency selector, where 0 means 60 Hz and 1 means 50 Hz. It returns the rate in Q14, which probably matches the fixed-point format used elsewhere for frame rates, unlike sensor_update_framerate, which takes a double.

The stub returns -1, and I record that in the header comment the same way the other entries record theirs. A negative value can then mean the rate is unknown or unsupported, because a real Q14 rate is never negative. Callers have to handle that case and not treat -1 as a rate. The test stub file gets a matching definition returning -1 so that test builds still link. A test should pin down that a caller getting -1 leaves its frame rate unchanged. The real SoC sensor modules still need a look to supply the value.